Writing a file under a temporary name is not reliable when something already sits at the name the writer picks. A fixed name such as "<target>.tmp" truncates whatever was left there. It also collides when two writers work on the same target, and it can hang on a pipe nobody reads. Every temporary file should get a name of its own, created exclusively, with whatever stands at nearby names left untouched.

Today `Create` makes ".receiving-XXXXXX" with mkostemp, so it never opens anything that exists. `CreateNamed`, by contrast, opens a caller-given path with O_CREAT and O_TRUNC. O_NOFOLLOW stops it from following a link, but it still empties a leftover file. It gives two writers of one target the same file, and it blocks on a FIFO at that path. The zip writer goes through `Adopt` instead: it makes a temporary of its own and hands over the path and a descriptor. That means a second way of naming temporaries lives outside the class.

I want one private `CreateUnique(before, after, mode)` that tries a prefix, six random letters and a suffix with exclusive creation. Taken names are passed over, with a cap on attempts so a different failure does not loop forever. `Create` keeps its folder name and still forces 0644 whatever the umask. A new `CreateBeside(target, mode)` gives "<target>.XXXXXX.tmp" and honours the umask. mkostemp only fills a trailing XXXXXX, and the ".tmp" has to follow the letters, so I generate the letters myself with getrandom and a clock fallback. With `CreateBeside` in place, `Adopt` can go. The zip writer only needs the descriptor to duplicate, so I expose `Descriptor()`. I also make `IsPartialFileName` public so other code can recognise both kinds of name. `RemoveStale` still removes only the ".receiving-" files.

Tests should pin down the following for every way of writing. With a FIFO at "target.tmp" and a leftover file in the folder, two writes take distinct new names. They do not block, and they leave the existing entries as they were. A test should also check the mode against a set umask.